When the engine drops a key by itself, such as a dead key found during a lookup, the server is never told, so the append log misses those removals. Every such removal should be reported before it happens. Entries linked into the keyspace also need to start out counted as already visited by a running log rewrite.

Right now dict_find_entry hashes and walks the chain. When it finds a matching key that is_dead reports as expired, it calls entry_remove and returns nullptr, and nothing outside the engine hears about it. The sweep and LRU eviction now call dict_note_removal just before they remove an entry, so I will add the same call here, with evicted set to false, placed before entry_remove while the key bytes are still readable. Doing the notification in the engine means every lookup path is covered. The alternative would be for each caller to infer that a key vanished, and some callers would get missed.

In enter_chain_and_index I will set the ENTRY_REWRITE_MARK bit to ks->rewrite_mark and leave the other flag bits, such as ENTRY_EXTERNAL_STR, alone. That way a new or renamed entry counts as visited, because its records follow in the log anyway. Tests should check three things: a lookup of an expired key calls the hook exactly once with the right key and evicted=false, a freshly inserted entry's mark equals rewrite_mark whichever value that is, and the external flag survives the insert.